The session header pulls in the whole game model and the movement engine just to reach a few fields and one frame-length constant. So every user of the session, such as the window and the tests, recompiles whenever the engine or the game struct changes. The header should depend only on the model types its interface actually names. Nothing the session does or answers should change.

Today the header includes "engine/movement.h" and "model/game.h". The first is there only for kFrameMicroseconds, which kWalkFrameMicroseconds copies. The second is there because MoveDelayMs, PendingEvents, State and Over are inline bodies that reach into game_->s and game_->events. I'll forward-declare Game and move those three bodies into the source file. Over can stay inline by going through State(), since that only needs GameState. That means the header includes the model headers it really uses instead: event, game_state, ports, screen, stopwatch and story. Those types probably came in before through game.h. The walk frame length becomes the literal 25000.

Hard-coding that number risks drift from the engine's frame length. So in the source file I'll add a static_assert that kWalkFrameMicroseconds equals kFrameMicroseconds, and a change to either breaks the build. I also need to check that the source file, and any file that used Game or engine names only through this header, now includes what it needs itself. Behaviour stays the same: MoveDelayMs still answers kMoveDelayMs while moving and 0 otherwise, and Over still compares phase to Phase::Over. Existing tests should still pass. A compile check that includes the header without the engine is the real test.